Clearing the whole content of an element leaves it empty, and nothing pins down where the selection then lands. The tests should state it: the insertion point sits after the emptied element, not inside it. Typing after such a clear depends on this.

ClearDeletesStructuredTextAndElements covers clearing text, whole elements and table rows. It does not cover a clear that empties an element but keeps it. Such an element has no text of its own, so a text location cannot point inside it. The place its text location names falls in the text that follows. When that location maps back to an element location, I expect the parent to be para, the child to be the sibling after the emptied element, and the offset 0. Typing now relies on this: after a structured clear, it moves the selection back into an emptied element itself, so Clear's own result needs to be fixed by a test.

I select the stressed element, child 1 of para. The range runs from its first child at offset 0 to its end, given as childId 0. I capture child 2 as after before the clear, so the check does not depend on indices that shift. I assert that Clear succeeds, that beg has parent para, child after and offset 0, and that end.childId is after too, so the selection is collapsed there. The table checks that follow use child(chapter, 5), which this clear inside para should not disturb.